When an invoice is made from a pro-forma that already has cash receipts, and the pro-forma is deleted as the invoice is saved, those receipts stay linked to the deleted pro-forma. With "Auto KP" ticked, the cash link does not see that money, so it can write a second receipt for money already received, and the invoice's paid amount ignores the earlier payment. The pro-forma's cash and bank entries should become the invoice's in the same save, and the paid amount should follow. A pro-forma that is kept must keep its own entries.

Today `ZapiszDokumentSerwis` asks the cash link its question, through `cashLink().check`, before the pro-forma question in the `kFpro` branch. At that point nobody knows whether the pro-forma will go, so the check only sees the document's own number and its old number. Inside the transaction, `writeRound` calls `UsunProForme` and ignores its result. It then writes the cash document with the same narrow arguments. The pro-forma's receipts end up orphaned under a deleted number, and the cash link may decide to write a full new KP.

My fix is to move the cash check after `proFormaAsk`. Its arguments then carry the pro-forma's `zrodloIndrsp` and `zrodloNumer` whenever `st.usunProForme` is set. The header already gains those two fields in `CashDocumentArgs`, and the cash side already treats the pro-forma's links as the document's own, never as orphans. I add a `cashArgs` overload that takes the `RoundState`. It fills the two fields only while the pro-forma is to be removed, and every call site of the check and the write uses it: the first check, the `CashChanged` retry and the write in `writeRound`. I keep the old four-argument helper as the base and don't widen it. Its other callers, for example the renumber-only path, should not start carrying pro-forma fields on their own.

The removal itself can fail quietly. `UsunProForme` may keep the pro-forma, for instance in a closed month or without rights. So I store its result back into `st.usunProForme`, and the flag stays true only for `UsunProFormeWynik::Usunieta`. The cash decision made before the lock counted the pro-forma's receipts. If the pro-forma stays, the write now runs with arguments that lack them, finds a state other than the one decided on, and returns `CashChanged`. The existing loop then asks the link again without the pro-forma. I prefer this to a special branch because it reuses the mechanism that already handles a cash state changed under us. I'll add a comment there, since it is not obvious.

After the cash write I call `cashLink().renumber` when the pro-forma was really removed and the hook exists. The header says `renumber` is then called again with `zrodloNumer` set. It moves the entries the write did not move and updates the paid amount. It has to run even when `st.cash` is empty, that is, with no Auto KP: bank entries and receipts should still follow the invoice. This stays inside the same transaction as the deletion, which the file's header comment now promises: the money came in once.

The `ProFormaChanged` round asks the pro-forma question again, and the user's new answer can flip `st.usunProForme`. A cash decision made under the old answer is then wrong. So if `st.cash` is set, I redo `cashLink().check` right after that question with the current mode and number. A declined answer stops the save as `Declined`, the same as the other cash questions.

A test should pin down several cases. An invoice from a pro-forma with a KP, pro-forma deleted, Auto KP ticked: no duplicate receipt, the old KP linked to the invoice's number, and the paid amount including it. The same case without Auto KP: the entries still move. A pro-forma kept in a closed month: its KP stays on the pro-forma, and the invoice's cash decision is made again without it. A pro-forma changed by another station between load and save: the re-asked question and the renewed cash check both happen, and declining either one stops the save. I still need to check `proFormaAsk` to confirm it sets `st.usunProForme` before the new check reads it.